The panel's "Validar XML" action checks every note against the single PL_009 schema package. Notes that follow the tax-reform layout (PL_010) fail or are judged wrongly. Validation should pick the layout that fits the note, whether that comes from the configured layout or from the note's issue date.

Right now PainelTestesMotor::ValidarXml loads the stored note, builds the panel configuration for its model, and calls validarNFe on nota.xmlNFe with nothing more. That means the validator always uses the schemas in PathSchemas. The validator now takes a Leiaute argument and keeps a second schema set for the reform package. So this call has to say which layout applies. I'll use nfe::LeiauteDaNota(c.Leiaute, nota.xmlNFe). It lets an explicit "PL_009"/"PL_010" setting win, and when the setting is empty it probably decides from the note's own XML.

I want this to match how criarEnviar and assinar already compute the layout, so the three don't drift apart. I'd rather not hardcode PL_009 here or work the layout out a second time inside the panel. A test should load a reform-era note and check that it validates against the PL_010 schemas, that a PL_009 note still passes, and that an explicit Leiaute setting overrides the date.